The floor benchmarks (at least the Xlib one and the Qt one) each carry their own copy of the same start-up timing code. That code takes the start time from BENCH_EXEC_NS or from entering main, checks for --stay, and prints "painted N ms after X". Keeping the copies in step by hand is error-prone. The probes should share one timing and reporting path so their numbers stay comparable, with no change in behaviour.

Right now the Xlib floor program defines its own NowNs using clock_gettime with CLOCK_MONOTONIC. In main it picks a start time: the atoll of BENCH_EXEC_NS if that is set, labelled "exec", otherwise the time at entry, labelled "main". It reads --stay from argv[1]. After the first XSync it prints the elapsed milliseconds to stderr and breaks unless stay is set. The Qt program repeats all of this, and also has to thread start, since and stay through its FirstPaint filter as three separate fields. That duplication is the real problem: a fix to parsing or formatting has to be made in each probe.

I'll move this into a shared FloorClock.h under a floor_clock namespace. FromCommandLine(argc, argv) returns a Start value that holds the time, the label and the stay flag. ReportPainted(name, start) prints the line. Bundling everything into one struct lets FirstPaint keep a single member instead of three. The header has to call the clock before anything else in main so the "main" baseline doesn't move. It also has to keep the exact output text, probably "<name>: painted %.3f ms after %s", because the bench harness likely parses it. Any other floor probes probably need the same conversion. A test should check both the env-set and unset cases, --stay, and that the output line is byte-identical.